Key presses sent to the control unit behave badly on the link. A key pressed while the link is down sits in the buffer and reaches the unit seconds later, once a connection comes up. A late, unannounced start or stop is worse than a lost one. Quick successive keys can also stall behind delayed acknowledgements. A unit that silently vanished should be noticed too. Keys should arrive promptly or not at all.

Today DebugCommunicator polls the connection on a timer and reconnects with connectToHost, while sendKbdPress writes "KBD:" lines to the socket whatever its state. A line written while unconnected waits in the buffer and goes out whenever an attempt succeeds. I will make sendKbdPress check for ConnectedState and drop the key with a qDebug note otherwise. The key lines are tiny interactive writes, so Nagle's algorithm can hold back the second of two quick keys until the first one is acknowledged. A unit with nothing to answer may delay that acknowledgement for tens of milliseconds.

Socket options need a descriptor, and every connection attempt gets a new one. Setting them once in start() would not last, so I will add a private tuneConnection member function, declared in the header and connected to QTcpSocket::connected. It sets LowDelayOption and calls enableDeadPeerDetection, which lets the socket itself notice a vanished unit. The header comment should say this.

The wiring test now has to wait until the link's socket reports ConnectedState before it clicks a key, or that key is dropped. A benchmark should measure pairs of quick presses against a unit that delays its acknowledgements, with the low-delay option cleared and then set, to show the gain.